Every chart dialog declaration spells out its formula twice. The rows already list the range, the column pickers and the title in order, and then the formula repeats the same keys with how each one is written: the range bare, columns quoted, the title by the quoting rule. Keeping these two lists in step is tedious and easy to get wrong when a row is added or reordered. For the common case, I want a dialog to name only its worksheet function and have the arguments follow from its rows, in row order. The generated formula text must stay exactly what it is today.

Today a `DialogSpec` carries `rows` and a separate `formulas` vector. Each chart dialog builds its `Formula` by hand from `bare`, `quoted` and `rule` arguments keyed by the same strings its rows use. In word cloud, line3d, scatter3d, sankey, treemap, scatter, the funnels and the graph/tree helper, that argument list is just the rows again. The range comes first and bare. Each column or input row follows quoted. An optional title input, which can hold typed text or a picked address, goes through `format_input_selector_value`. So the duplication is mechanical, and it can be derived.

I will keep `formulas` as the general mechanism, because tool dialogs need it. They use the separator ",", several formulas chosen by `when`, custom writers, and boolean combos that read back as "1"/"0". On top of that I add a shorthand. The spec gets a `function` name, and when `formulas` is empty and `function` is set, `make_dialog_class` builds one `Formula` before the spec is frozen into the shared pointer. That is one argument per row in row order, separated by ", " as the header comment states. The rest of the class construction still sees an ordinary `formulas` vector, so nothing downstream changes. If a spec sets both, the explicit `formulas` win. Putting the derivation there, rather than in a helper each dialog calls, keeps the declarations short.

The row needs to say how it is written, so `Row` gets an optional `Write` with a `written()` setter. That means the `Write` enum has to move above `Row`. The default when the row says nothing is `Bare` for `RowKind::Range` and `Quoted` for everything else. Titles are the one common exception, so I add a `title_row` that is an `input_row` marked `written(Write::Rule)`. Otherwise every chart file would repeat `.written(Write::Rule)`, and a plain `input_row` title would silently become quoted and change the output.

There are a few edge cases. Button rows have no variable, so the derivation skips them. Treemap's `path` is an `input_row` and was previously quoted, which matches the default. The scatter and 3D optional columns were all quoted, which also matches. A combo row would come out quoted by default. That is right for text choices, but a dialog with switches probably still wants explicit formulas, and I leave those alone. The `Custom` write kind needs a writer that a row cannot carry, so derived formulas should not use it. This probably deserves a check or at least a note.

The chart declaration files have to change to match. Each chart that now lists `formula(...)` switches to setting `function`, and each title `input_row` becomes `title_row`. The two near-identical helpers, `funnel` and `edges`, can merge into one `two_columns` helper that takes the two column rows. The header's example and tool-dialog paragraph need updating to describe both ways of giving the formula. I also correct the sample link constant in the example.

A test should pin down that the derived text is byte-for-byte what the old explicit formulas produced. For word cloud that is `=vc_WordCloud($A$1:$B$11, "词语", "权重", "词云图")`. It should also cover sankey with its optional colour column and rule-written title, plus one funnel and one graph dialog. Further checks should confirm that Button rows contribute no argument, that `written()` overrides the default, and that an explicit `formulas` list still takes precedence over `function`.